When every password hashing place is taken, a login or registration request waits in line and holds an HTTP worker until a place frees up. A burst of slow hashes can therefore tie up the whole server. Such requests should be answered "busy" at once instead of waiting.

Right now HashingTurn calls acquire() on the counting_semaphore<4> owned by Passwords. acquire() blocks, so when four hashes are already running, every later hash or verification parks its thread. Those threads are HTTP workers, and each hash is slow and memory-heavy, so a queue builds. I'll switch to try_acquire() and throw a dedicated HashingBusy, derived from std::runtime_error, when no place is free. The caller can then reply busy immediately. A timed try_acquire_for would still park workers, only for less time. I'll also pull the literal 4 into kHashingPlaces so the semaphore member and the reference in HashingTurn can't drift apart. The <stdexcept> include moves to the header that now defines the exception.

One edge case: when the constructor throws, the destructor doesn't run, so no place is released that was never taken. The call sites still need a look, to make sure they catch HashingBusy and answer busy rather than "login failed". I should also check whether a rejected login still counts as a failure against the login throttles. A test should hold all kHashingPlaces places, check that the next hash throws HashingBusy, and check that it succeeds again once a place is released.